The render command-line parser is one long if/else chain. Every option that takes values repeats its own "needs N values" check and moves the argument index by hand, so adding or changing an option means editing several scattered places and risks getting the count or the skip wrong. I want each option's name, how many values it takes, and how it reads them kept together in one place, with the shared checks done once. Users should see no difference: the same options, accepted ranges and error messages as today.

Today parseRenderOptions walks argv and compares each argument against every option name in turn. A local lambda, need, checks how many arguments remain and writes the "needs N value(s)" error, but each branch has to call it with the right count. Each branch then either bumps i with argv[++i] or adds 3 for the camera vectors. Anything that matches nothing produces the "unknown option" error. It works, but the value count for an option appears twice, once in need and again in how far i moves, and nothing keeps the two in step.

The problem is structural rather than a wrong result. The fix I want is for each option to declare its arity a single time and for the loop to do the lookup, the missing-values check and the index advance itself. I'll keep a small constexpr array of rules, each holding a name, a value count and a plain function pointer to a reader. A linear scan over about a dozen entries is enough, and a map would only add construction cost and ordering concerns. I'm using plain functions instead of capturing lambdas so the table can be constexpr. Each reader gets one small bundle: the option name, a pointer to its values, the options, the scratch FurSettings and the error string. That bundle also carries a fail helper, so a reader can write "parse || fail(message)" in one expression.

Options that differ only in their target share a reader that looks at the name. -e, -a and -u go to one reader that chooses eye, lookAt or up. -sx and -sy share another that chooses width or height. --help and -h map to the same reader. --out now calls scanPattern once and keeps the result, where today it calls it twice. It still assigns options.out before validating, as it does now. --set still validates against scratch through applyFurSetting and then appends the raw string to options.settings, so settings are applied later in command-line order.

Edge cases to keep exact. The missing-values message must stay "needs 1 value" or "needs 3 values", with the singular chosen when the count is 1. Since values are consumed by count, "-e 1 2 --help" still treats "--help" as the third number and fails as "takes three numbers", which matches today's behaviour. The reader must not move i. The loop adds rule->values after a successful read, so a reader that advanced i as well would skip an argument. The name bound into the input bundle refers to the loop-local string, which lives until the read returns, so that is fine. The check after the loop, which requires a frame number in --out when frames is more than 1, stays as it is.

Nothing else in this file should need to change. Callers still use the same parseRenderOptions signature. I should still confirm that no other code relies on the order in which options are tested, though with distinct exact names that shouldn't matter.

Tests should pin down that every option is accepted, and that a following option still parses after each one, which proves the index advance. Each missing-values message must match exactly for arity 1 and arity 3. The unknown-option message must include the quoted name. Bounds need checking: frames at 1 and 100000 accepted and 0 and 100001 rejected, orbit at ±360 accepted and just beyond rejected, sizes at 1 and 8192 accepted. --out must reject an empty name and a pattern with two frame conversions. --set must reject an invalid setting with applyFurSetting's error, and valid settings must be kept in order.